While a client is in the game and another client starts downloading the world, the "someone is joining" notice is handled by the world-transfer part. That part counts joins and writes the wait text straight onto the screen. So a test or a different front end cannot observe or replace what the client shows.

Player-list handling is also scattered. The copies of other players can leave their sprites behind when a peer departs or when the client is torn down.

The wanted outcome is that the client itself owns the join count, the greeting and the player entries. The in-game join status should reach the UI through the client's view. Player copies and their sprites should be cleaned up reliably.

Today `handleConnection` passes `[0][11]` straight to `worldReceiver_.joiningNotice`. That function bumps `joining_` on `kStarted` and drops it on `kEnded` only while it is above zero. When in game, it calls `screen_->waitStatus("A client is joining the game..", "")` or `endWait()`. Hello and player-entry messages fall through the default case, on the assumption that other parts handle them. That puts UI decisions inside the transfer code, which should only rebuild the world. It also means a client's view cannot follow the joins. So I move the joining count onto the client, under `wire::id::kJoining`. I also handle `kHello` and `kPlayerEntry` there, and strip `joiningNotice`, `joiningCount` and `joining_` from `WorldReceiver`.

Once players live on the client, the client also owns their copies' sprites. Departures should go through a `removeEntry` that clears the sprite, not a bare `players_.remove`. The destructor, after `shutdown()`, should walk every peer slot and remove its entry, so sprites never outlive the copies. The later world-change and entity messages need the world the header built. So after each `handleWorldData` call, if no world is set yet, I take `worldReceiver_.world()`, which stays null until the header arrives. With that in place, the dedicated `handleWorldChanges`/`handleEntities` forwarding here goes away. I still need to confirm that the running-state messages are dispatched elsewhere against that world. I also drop the `kWorldReceived` guard in `enterWorld`, and I should check that its callers only enter after the cells are complete.

I could have kept the count in `WorldReceiver` and just swapped its screen for a callback. But the count is about peers, not world data. The tests already want to ask the client, not the receiver, for `joiningCount()`. The edge cases to keep are these. More "ended" than "started" notices must leave the count at zero, not negative. The status should only be reported while the client is in the game, and the joining client itself should get no such notice.

Tests should pin the hostile sequence 2,1,1,1 ending at 0, then a single 2 giving 1. They should also check that an in-game client's view sees a join status of true and then false across another client's download, with the count back at 0 afterwards. The host still ends its own wait twice. Another test should cover a peer leaving mid-transfer, which must still bring the count to 0.